The tests for text at the edges check that every code-page byte round-trips, but not what happens to text that cannot be represented. Characters with no byte in the code page, and unpaired UTF-16 surrogates going out as UTF-8, have no pinned behavior. They should become '?' and U+FFFD respectively, so that a regression cannot slip through unnoticed.

The code-page test builds all 256 decoded characters and checks that encoding them gives the bytes back, with spot checks at 0x80 (the euro sign) and 0x81. That only covers characters the code page can hold. I want to pin the other direction. U+0080 is a good probe because byte 0x80 decodes to something else, so a naive low-byte cast would wrongly accept it. U+00A0 maps straight through to 0xA0. U+0100 is just past the Latin-1 range. The expectation is "?\xA0?". Whether `encode_code_page` already does this still needs a look.

For UTF-8, the risky input is an unpaired surrogate. I use a low surrogate followed by a high one. That order catches a converter that pairs any two adjacent surrogates, and it also leaves a high surrogate at the end of the string. Each should become its own EF BF BD. This needs `interp/utf8.h` for `to_utf8`. The console-output case for é mostly checked that conversion again, so I'm probably better off leaving that test to CR/LF handling.